The flush-order test, which runs vidmill under strace, fails when the project is built with the address sanitizer. The leak check cannot run under a tracer, and the link-order check complains. The test should pass in sanitizer builds just as it does in normal ones.

The FlushOrder test runs strace with -f, -y and -qq, writes the log to a file and filters on fsync, fdatasync, rename, renameat, renameat2, link and linkat. It then starts VIDMILL on clip.avi and checks the exit status and the output format. With ASan, LeakSanitizer cannot work while strace is attached as a tracer. Also, anything preloaded can land ahead of the ASan runtime, which trips the link-order check. Either failure makes the run's exit code nonzero.

The environment argument to RunProgram already switches between an empty list and WithoutUnnamedFiles(). Adding the setting there would mean merging it into both branches. I will instead pass strace's own -E option with ASAN_OPTIONS=detect_leaks=0:verify_asan_link_order=0, so that only the traced child gets it. The thread-limit test needs detect_leaks=0 too, since the leak checker needs a spare thread there, and it already passes its own environment list. The existing assertions on exit code and format stay as they are.